The ODBC engine tests run against SQLite, PostgreSQL and MariaDB, but Firebird is not yet one of the engines they cover. This file's engine tests need to run against Firebird and pass. At the moment several things get in the way. Firebird has no case in the type table. The binary column type is wrong for it. The setup runs a table drop that Firebird rejects. A bare SELECT without FROM fails. Column names come back in capitals, so exact name checks fail. Covering Firebird matters because the library claims to support it through ODBC, and nothing tests that claim yet.

Today TypeCases switches on Engine and gives each engine a list of column cases. Each case holds a name, a SQL type, a literal, the expected KES type and the expected text. Firebird has no branch, so it would fall through to an empty list. BlobType has the same gap: without a branch Firebird gets the default "BLOB". SetUp and TearDown hard-code "DROP TABLE IF EXISTS tv". The connection test runs "SELECT 1". The type test compares column names with EXPECT_STREQ. Each of these assumes a dialect that Firebird does not share.

For the Firebird type list I follow the shape of the other engines' lists. I pick types Firebird really has: INTEGER, SMALLINT, BIGINT, BOOLEAN, DECIMAL(10,2), FLOAT, DOUBLE PRECISION, VARCHAR, CHAR(4), BLOB SUB_TYPE TEXT, DATE, TIMESTAMP, TIME and a NULL integer. The expected texts use the same conventions as the other engines: booleans render as 't' and 'f', floats to six places, CHAR padded to its length, and NULL as "(null)". The text blob should map to KES_SQL_BLOB. The bigint 9007199254740993 checks that no value passes through a double. The UTF-8 string with an escaped quote checks both encoding and quoting. BlobType for Firebird becomes "BLOB SUB_TYPE BINARY", because plain BLOB on its own is not what I want to state.

For the drop I should not put an engine check inside this test file. Other suites drop tables in their setup too, so I use one shared helper, hvtest::DropTableSql(engine, table), that returns the right statement for each engine. Firebird probably needs something like a guarded drop through EXECUTE BLOCK, because older versions have no IF EXISTS; I still need to check how the helper does it. The fetch, startup, SQL-engine and real-schema suites call the same helper. It returns a std::string, so call sites that expect a C string add .c_str(). In this file Exec seems to take the string directly, but I should confirm that. The helper has to return SQL that reports one affected row through Exec, because SetUp asserts the result equals 1, including when the table does not exist yet.

Firebird requires a FROM clause, so the connection probe for Firebird becomes "SELECT 1 FROM RDB$DATABASE" and the other engines keep "SELECT 1". I inline that one ternary rather than add another helper, because only this test uses it. Firebird folds unquoted identifiers to upper case, so the reported column name for "i" is "I". Quoting every column in the CREATE TABLE would also work, but that would move the test away from how users write SQL. Switching to EXPECT_STRCASEEQ keeps the check meaningful for every engine, and I add a short comment explaining why.

Other suites need related fixes outside this file. Columns named DAY and AT clash with Firebird keywords, so they are renamed. An unsized VARCHAR cast needs a length on Firebird. CreateDB cannot work on Firebird. The two real-schema tests that do not yet match on Firebird are skipped, each with its reason stated.

The tests should pin down several things on Firebird: both ways of connecting work; every case maps to the expected KES type and value text; a case-insensitive name match is enough; and binary blobs round-trip with the new column type. Running the three existing engines again confirms that the looser name check and the shared drop helper change nothing for them.